When someone presses Ctrl-C during a long atlas run started from the Python module, the interrupt does not actually stop the work. The progress callback raises, but every worker thread keeps going through its remaining cells and orbits, so the call only returns once the whole atlas has finished. On a large grid with many bounces, that can take minutes or hours. An interrupt, or any exception thrown from the progress report, should end the run promptly: all workers should stop within a short, bounded amount of work, and computeAtlas should return no result.

Today computeAtlas starts worker jthreads. Each one pulls cell indices from q.next and calls computeAtlasCell until the indices run out. The calling thread waits on q.finished with a timeout and calls progress->progress about four times a second. If that call throws, the exception unwinds through the jthreads, and their destructors join. Nothing tells the workers to stop, so the join waits for every remaining cell. Each cell runs parameters.orbits orbits of parameters.bounces bounces through finiteTimeLyapunov, so the delay can be enormous. Rethrowing the exception is right. What's missing is a way to tell the workers to give up.

I'll add an atomic stop flag to AtlasQueue and set it in a catch around the progress call before rethrowing. Because the flag is set before the unwind, the joins only wait for workers to notice it. Checking the flag only between cells would not be enough, since a single cell can hold a lot of bounces. So I'll pass a pointer to the flag down through computeAtlasCell into finiteTimeLyapunov, and let the orbit loop test it every 65,536 bounces. Checking on every bounce would put an atomic load in the hottest loop. A masked check against n costs almost nothing and still gives up within a few milliseconds. A relaxed load is fine: the flag carries no data, and the join supplies whatever ordering is needed at the end. Both new parameters default to nullptr, so the other callers of computeAtlasCell and finiteTimeLyapunov (the CLI orbit paths, tests, single-cell use) probably stay unchanged. Those callers still need a look to confirm that. The friend declaration in AtlasWorkspace also has to match the new signature.

A cell that stops early holds values that mean nothing. That is acceptable only because the exception leaves computeAtlas with no result and the partial results vector is thrown away. I'll say this in the header comments for both functions, so nobody treats a stopped cell as valid. The worker loop will also check the flag right after fetch_add, so it doesn't start new cells once stopped. An orbit cut short by the flag still reports BounceStatus::ok with a partial bounce count. That's harmless here, but worth noting in the comments.

The existing catch(...) in work still handles worker exceptions. The new flag is set only from the progress path. A worker that throws does not stop the others, and that behaviour is unchanged.

A test should give computeAtlas a progress object that throws on its first call, on a grid large enough that a full run would clearly take longer than the progress interval. It should check that the exception propagates, that the call returns well before a full run would, and that no result is produced. A second test should check that finiteTimeLyapunov with a pre-set flag returns with at most 65,536 bounces. A third should confirm that a run with no stop pointer gives bit-identical cells to before.